The SQL for the `estrazioni_lotto` table is spread over several places: schema setup, the archive import, and the tests. Each creates, queries or fills the table with its own inline statements. I want the table's definition and its queries owned by the archive module, so that every caller, tests included, goes through the same code.

Right now this import test prepares its database by running `db::CREA_ESTRAZIONI_LOTTO` directly. It then adds a trigger that aborts inserts for Roma, which checks that a database error rolls back the whole batch. The schema initializer uses the same constant. The import code also builds its own multi-row `INSERT OR REPLACE` and its own `MAX(data_estrazione)` query. I am moving all of this into a new archive-level unit that exposes `crea_tabella_estrazioni`, `scrivi_estrazioni`, `data_massima_memorizzata` and `data_piu_recente`. The test should create the table the way production does, not through a database-layer constant that is probably going away, so it calls `archivio::crea_tabella_estrazioni` and includes the new header.

The trigger logic and the test's assertions stay the same. The test still has to prove that a failure partway through the batched insert leaves nothing committed. That matters now because the chunked write of 100 rows per statement lives in the new unit, and this test is its rollback check. I still need to check whether other tests reference `CREA_ESTRAZIONI_LOTTO` or `CHIAVE_DATA_SQL`.